The helper that turns fuzzer input bytes into a line table is private to a single fuzz target, inside an anonymous namespace. Other fuzz targets that need to build a line table from arbitrary bytes, in the same way, cannot reuse it. It should live in the shared fuzz header so that every harness builds its tables from input identically.

Today TablaDesdeEntrada sits in an anonymous namespace in one fuzz target's source. It splits the input at '\n'. A line that starts with byte 0x01 picks a field of CamposSimulacion by its second byte modulo kNumeroCampos and takes the rest as the value. Any other line is split at its first '=', and a line without '=' becomes an empty row. Empty input gives a table that was never dimensioned. I want other harnesses to use the same byte format, so their corpora and findings stay comparable, and copying the function would let the copies drift apart. So I am moving it verbatim into the shared tarvelon::fuzz header as an inline function. The existing target already has `using namespace tarvelon::fuzz`, so its calls should resolve unchanged once its local copy is deleted.

The header now needs model/Simulacion.h and model/TablaLineas.h. I document the format in a comment, including that the field index wraps modulo 86, which I take to be kNumeroCampos. The loop runs while inicio <= s.size(), so a trailing '\n' yields a final empty row. That behaviour must stay exactly as it is so existing corpus entries decode the same way. No new test is needed beyond checking that the old target still builds and replays its corpus identically.